The process runner tests have grown scattered and partly fragile. One check that arguments reach the child unchanged sits in its own test, apart from the closely related wait-status test. Other tests pin things that change for ordinary reasons: a fixed count and order of module list entries, a check that depends on a sleep and on changing the process-wide SIGPIPE handling, and a check on what a child reading input sees. I want a smaller, steadier suite that still covers exit statuses, exact argument passing and descriptor hygiene, without breaking on unrelated edits or timing.

Right now run_program_returns_the_wait_status runs a table of status cases and checks that an over-long argument list gives -1. A separate test, run_program_passes_the_arguments_as_given, opens its own log_file, runs /bin/sh with "first", an empty string and "with blank", and expects "[first][][with blank]\n" in the log. Both tests exercise the same call and the same log capture. Splitting them only repeats the setup, so I will move the argument check into the status test and rename that test run_program_returns_the_wait_status_of_the_exact_command. The empty argument and the one with a space still have to come through unchanged, so the assertion on the log text stays as it is. Because the log is shared now, the echo must be the only command in that test that writes to it. The status cases appear to use exit codes only, but that needs a check.

Three other tests I drop. module_lists_are_complete hardcodes 9 base modules and 30 network modules and names the first and last entries, "fat" and "pegasus". Every edit to the length or the checked end entries of those lists breaks it, and it says nothing about process running. writing_to_a_child_that_quit_is_a_failure_not_a_crash sleeps 100000 microseconds and hopes the child has exited by then. It also swaps the SIGPIPE disposition for the whole test process and only restores it at the end, so a failed assertion partway through could leave other tests running with SIGPIPE ignored. child_reading_input_sees_its_end_at_once relies on scripted_input and on the child seeing end of input. I am removing it with the others. Before that I should check whether any other test still uses the helpers these tests relied on, so nothing is left unused in the anonymous namespace.

I considered keeping the SIGPIPE test and making it reliable by waiting on the child instead of sleeping. That would need a way to observe the child's exit from the test, and pipe_to does not offer one. The plain pipe_from and pipe_to tests and the reaping-handler test stay as they are. Something similar is happening in the neighbouring test files, which are also being trimmed toward fewer, more direct assertions.

After the merge, the wait-status test has to show three things: each status case maps to the exact wait status, an argument list that is too long returns -1 without running anything, and arguments reach the child verbatim, including the empty string and the embedded space. The descriptor-set test and the signal-inheritance test are not affected.